When the desktop font is specified in pixels instead of points, the main window's button panel gets a broken bar font, because its point size reads as -1 and scaling it produces nonsense. The bar font should shrink properly whichever unit the desktop font uses.

CreateButtonPanel builds barFont from font() and multiplies pointSizeF() by 0.8. Qt reports -1 for the point size of a font set in pixels, so the product is -0.8. That is an invalid point size, and barMetrics and barHeight then come from a font that was not scaled as intended. The fix is to branch on the unit. A positive pointSizeF keeps the current 0.8 scaling. Otherwise pixelSize() is the real size, so I scale it by 4/5 in integer arithmetic and clamp it to at least 8 so a small pixel font cannot collapse to an unreadable size. The existing std::max(12, …) on barHeight stays as a second floor.

The first-window test, which already swaps QApplication's font for several cases, should gain a case where the desktop font is set to 20 pixels. In that case the expected point size is -1, which pins down that the window is still created and sized from a pixel-sized font without breaking.